When the spiral layout's two attempts both leave the pipe crossing itself, we keep whichever attempt is better and ship a layout that is plainly wrong. Random rooms hit this: a U room entered beside its notch (seed 1, U 82) and a tiny room whose level 1 is a sliver in one corner (seed 2, tiny 11), where the out-run's bridge onto level 1 lands on the in-run's stretch of the first loop. The spiral should recover by laying the runs further out when that gives a sound, non-crossing path. When nothing helps, it should keep today's crossing result with all its levels.

Today layoutSpiral runs two attempts, records for each whether it crossed and whether the graph is a single path, keeps the better one, and re-lays attempt 0 if that is the one kept. If both cross, the result is a crossing layout marked kPathsCross. The cause in these rooms is the innermost level: the bridge from the out-run onto it lands on the in-run's own stretch. So I'll set the deepest saved level apart, turning its loops into narrow sections so the detours still reach that ground, and re-lay the first attempt one level further out. I do this one level at a time, at most two levels, and never remove the first level. If a try is single and uncrossed, I free the set-apart levels and finish as kLaid, or kRegionsLeftOut if regions were dropped. If no try helps, I put the levels back in order, drop the narrows I added, and re-lay the kept attempt so kPathsCross keeps every level. I only take this path when both attempts cross and agree on whether they are a single path.

I considered dropping levels in the caller or fiddling with the bridge geometry. Removing the level inside the run is local and reversible, and an attempt that is already sound keeps all its levels. The crossing hook gets attempt numbers 2 and 3 for the extra tries, so tests can follow them.

The test's crossing hook always returns true, so it now sees four calls, and the level count must stay the same. A second hook answers "crossed" for the first two attempts, and the real check for the rest. With it, the layout should be kLaid with one level fewer and a sound check. z1 needs at least three levels for both cases to mean anything, and the random-room list gains the two rooms.